The pause that waits for Enter blocks whenever standard input stays open, for example when the program is run from a script, a pipe or a service that never closes input. The pause is wanted only when a person is at a terminal. Redirected runs should carry on at once.

Right now waitForEnter flushes stderr and then calls fgets on stdin, discarding the line. The comment assumes fgets returns at once because unattended input is closed or at its end. That holds only for a closed stream. A pipe or service wrapper that keeps stdin open without writing leaves fgets waiting forever, so the run hangs on a prompt nobody can see. Checking for end of input can't tell an open, silent pipe from a person who hasn't typed yet. So I need to ask whether anyone can be there at all, which means asking whether the streams are terminals.

That check depends on the platform, so it belongs in the platform layer, next to the other environment helpers, as standardStreamsAreTerminals. It requires both stdin and stdout to be terminals, since a prompt written into redirected output is not seen by anyone. The existing fgets path stays as it is for the interactive case, and the stderr flush still runs before the early return. Each platform implementation still needs writing and a look. A test should run the program with stdin as an open pipe that never closes and check that it finishes. It should also redirect only stdout and check that the prompt is skipped. Interactive waiting can only be checked by hand.